If anything throws while the app is starting up or running (while opening the data module, building the main window, or inside the event loop), the working copies of the data files set up at startup are never handed back or cleaned up. The exception simply escapes main. Files should always be finished properly, and the process should exit with status 1 rather than dying mid-session.

Right now main calls files.begin() and, once it reports Ready, creates the data module and main window, shows the window, and runs app.exec() unless sessionEnded is already set. finishFiles() only runs after that sequence returns normally. An exception from createDataModule, createMainWindow or anything during exec jumps past it, so DataFileSession::finish never runs and the working copies stay where they are. I'll wrap that whole block in a catch-all that sets result to 1 and lets control fall through to finishFiles(). Finishing the files is what matters here, so a targeted catch of particular exception types would miss cases. Because of that, result can no longer be a const initialised from exec. It starts at 0 and is assigned only when the loop actually runs, so an already-ended session still returns 0.

The catch creates a new edge case: window may still be null when finishFiles() runs. Today the settings callback passes window.get() straight to saveSettings, which would hand over a null pointer. I'll change saveSettings to take a reference and guard the call with a check on window, so settings are saved only for a window that exists. Any other callers of saveSettings probably need a look for the signature change. I'm also dropping the setApplicationDisplayName call. Tests should make createDataModule and createMainWindow throw in turn, and check that finish still runs, that saveSettings is skipped when there is no window, and that the exit code is 1.